The source wraps long declarations at a narrow width and uses mixed formatting styles, so signatures such as the constructor and ChangeSpinBoxRange in the output settings widget header spill across extra lines and read unevenly next to other files. The whole codebase should follow one consistent style with a wider line width, so diffs stay clean and nobody hand-formats code.

Right now the widget header wraps the constructor of CLASS_KV_OUTPUT_SETTINGS_WIDGET after i_WidthMax and again after i_Margins, and it breaks ChangeSpinBoxRange after i_WidthMin. Those breaks come from a narrower line limit than the one the project now wants. The same pattern shows up elsewhere. Constructor initializer lists use trailing commas, paint overrides are split onto two lines, a continued string concatenation is indented to align under the expression after the return, and an anonymous namespace puts its brace on its own line. I reformat the whole tree in one pass with the formatter rather than touching only this header. Partial reformatting would leave the style mixed, and the next edit to any file would drag in unrelated whitespace churn.

In this header only whitespace and line breaks move. Parameter names, order, types and the nullptr default for i_Parent stay the same, so nothing that calls or overrides these members is affected. The matching definitions in the source file have to be reflowed in the same run so the two stay visually consistent. No behavior changes, so there is nothing new for a unit test to pin down. The useful check is that the project still builds and that running the formatter a second time produces no further changes.